The contents tree and its node type still carry the old CQVDoc prefix (CQVDocTree, CQVDocNode, and headers under contents/ named the same way). The prefix says nothing about what the classes are, and it is out of step with the rest of the code, which names things by their role. We want the tree and node types, and their headers, to be named for what they hold, the project's contents. Every user of them, the link converter included, should compile against the new names, and behaviour should not change at all.

The link converter keeps a const reference to the contents tree plus a mutex that guards it. Under that lock it looks up nodes by address or by file: in Locate, FailedHolder, RedirectKeptName and CheckedLinkText. It also takes node pointers in Usable and ConversionExpected, and it gets nodes back from the link watch through TargetOfMissing. In every one of those places the node appears only as a const pointer to the old CQVDocNode type, and the tree appears only through the header contents/CQVDocTree.h and the tree_ member. Nothing in this file depends on the name beyond spelling it.

The need is only naming. The tree header and source are being renamed to ContentsTree, and the node header to ContentsNode. Once that happens, any file that still includes or spells the old names stops compiling. So this file has to switch its include to contents/ContentsTree.h and replace each const CQVDocNode* with const ContentsNode*. Its header has to change the same way: the forward declarations, the LinkRewrite::target member, the constructor parameter, the Usable and ConversionExpected declarations, and the tree_ member.

I considered keeping the old names alive through type aliases, so callers could move over a little at a time. But that would leave two names for one class and would put off the cleanup with no clear end. A straight rename is mechanical and can be checked by the compiler, so I rename everywhere at once. I leave the logic around each lookup exactly as it is. The lock scopes stay put, the status checks against kDownloaded, kPending, kDownloading, kOutdated and kFilteredOut stay put, and so do the FindByAddress and FindByFile arguments. This must be a pure rename, and mixing in any behaviour edit would make review harder.

Other files need the same treatment. The tree header and source are being moved, and inside them every member signature that names the tree or node, the NodePool slot type, the WalkPolicy virtuals and WalkConfig::branch need to change. LinkWatch's TargetOfMissing return type probably names the node too, and it still needs a look. Any other includer of the old headers, UI or serialization code for instance, has to be found by searching the project for CQVDoc. Build files that list sources by path will probably need the new file names as well. Comments and log strings that mention the old names are worth catching in the same pass.

A rename has few real edge cases. The main risk is a stale include somewhere that still builds only because another header happens to pull in the right one. A full clean build is the real check, and a search for leftover CQVDoc text should come back empty. The existing link conversion tests should pass with no edits other than the renamed types. They need to cover a rewritten link resolved through FindByAddress, a failed holder found by file and then by address, and a reserved name reached through the watch, so that the unchanged behaviour is actually pinned.